The test-support and test sources are not laid out the way the project's clang-format style produces them. Hand-indented lambda bodies inside the waitUntil calls, a three-line destructor that fits on one line, one-line structs and long argument lists all differ from what the formatter emits. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails on them. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

Right now ServiceProcess has its destructor spread over three lines even though the body is a single kill(SIGKILL) call. The predicate lambdas passed to testing_support::waitUntil, in waitUntilServing and settledLog, are indented one level deeper than their opening brace. The other test sources show the same drift: SimProcess::start builds its argument vector one flag pair per line, the spawned child in the NML config test is not wrapped as the formatter would wrap it, and the Case structs are written on one line. None of this is wrong as code. It simply does not match what the formatter produces, so the files are probably being written by hand and never run through it.

My plan is to run clang-format with the project's configuration over these files and keep exactly what it emits, rather than correcting the spots that look odd by eye. If I hand-tune, the next formatter run undoes my edits and the churn comes back. That means accepting some results that look strange. With this style the lambda bodies come out indented relative to the enclosing statement rather than the opening brace, while the closing brace stays where it was. I leave that alone. The comment inside waitUntilServing, which explains why running() is checked before the port, moves along with its code and keeps its wording. The regions marked clang-format off, such as the case table in the NML test, must stay untouched.

No logic changes. The order of checks in the predicates stays the same: exit first, then portOwner, then the timeout state. The quiet-period logic in settledLog is also unchanged. There is nothing new for a test to pin down. The checks are that the formatter reports no further changes on these files, and that the suite builds and behaves as before.